Each tool window's facts are spread across several places: its object name, its help page, the tab that opens it and that tab's caption. The main window has its own name-to-help-page map and a fixed array of tab captions, the tests keep a separate list of which windows belong to tabs, and the program registers each window's factory by tab. Adding or renaming a window means editing all of them, and they can drift apart without anyone noticing. I want one authoritative description of the tool windows that everything reads from. I also want the main window slimmed down to its own job.

Today MainWindow answers several questions that are not really about the main window. helpPageOf looks up a static QHash from object names such as "DataForm" or "SettingDVB_1Form" to pages, and falls back to "index.html". setTexts fills the tab strip from a kTabCount array in which Buffer is a bare QStringLiteral while the rest go through tr. The program wires a factory per Tab, and the tool-window test hard-codes its own set of tab window names. These are four copies of one fact, and nothing checks that they agree.

The fix is a single table of tool windows that all of them read, with each row holding the object name, help page, optional tab and optional caption. helpPageOf becomes a lookup by name that returns the row's page, and still returns "index.html" when there is no row. The object name comes in as a QString and the table is keyed by plain C strings, so I convert with toLatin1; the names are ASCII, so nothing is lost. setTexts sets the List tab itself and then, for each row that has both a tab and a caption, sets that tab's text through tr. Settings covers several rows, so only one row per tab should carry the caption, or the tab gets set more than once. Buffer's caption now goes through tr like the others. I need to check whether that is acceptable for its translations. On the program side, registration walks the table and picks a factory keyed by the name of each tab's first row. The test can then iterate over the table instead of its own set.

While I am here, the placement geometry leaves MainWindow. toolWindowPlace, reachable, placeToolWindow and toolWindowMoved, along with their constants and the "qelPlacedAt" property, do not depend on the main window's widgets. They need the frame, the areas to keep clear and the place store. I am moving them into a placement unit as free functions. MainWindow passes this->window(), keepClearAreas() and placeStore_ to the placement function, and calls a remember-moved function from its event filter. The event filter's property test becomes a helper that says whether a widget is a placed tool window. The close-button rectangle, which uses the title-bar height or its fallback, also moves into that unit. keepClearAreas keeps the count label and the Options tab rectangle, and takes the close-button rectangle from that unit. The placement algorithm itself should not change: it has the same candidate edges, score order, reachability test of a stored place and window-manager slack.

I am moving two menu chores into MainMenus, which owns the menus. One is preparing the editing menu: enabling antennas only for a BIN image on a non-blank row, labelling up to eight antennas, and enabling the receiver-only submenus only for other files on a non-blank row. The other is rebuilding the recent-files menu. MainWindow passes in the workspace's antenna names and a callback that emits recentFileChosen. The behaviour should stay exactly as it is.

Some smaller tidying goes along with this. buildWidgets and buildMenus were thin wrappers, so their bodies move into the constructor in the same order. indexOf was used in two places and becomes a plain cast. The includes that served only the moved code (limits, vector, QHash, QScreen) can be dropped.

For tests, I want every row of the table exercised. Esc and the close button should behave as before, with and without edits. F1 should open the row's help page. A language switch while the window is open should retranslate the title, labels, buttons, group boxes and table cells. Placement beside the main window and remembered moves should still work. Whether a window counts as a tab window should come from the table, not from a second list.